When the bridge client cannot open a link, or a command through it fails, the console only shows a bare status code. Meanwhile the real reason goes to stderr, where a user never sees it. The console should be able to show the bridge's own reason for its last failure. A call that succeeds should leave no stale reason behind.

Today the Link in the bridge client writes its failure reasons only to stderr. That covers giveUp, and also the host's Error messages in exchange. The console's runPrinterStatus can only report "OpenTavo answered N" or a status and sub-code. So I keep the reason on the Link: giveUp stores it, a host error is stored as "the host: " plus its text, and open clears it at the start. I expose it through a new optional export that reads text with the same size-then-fill rule as TavoBridgeDescribe. To do that I pull the sizing logic out of describe into a shared helper instead of copying it. On the console side, the device interface gets a default that answers kNotOffered, so a library without the export stays quiet. The reason is read before close, because close might change it.

The bridge client test should pin both cases. After a fake host whose first message is not a hello, open fails and the reason reads exactly "OpenTavo: the host's first message is no hello". After a later successful open, the reason is empty. That shows open clears stale text rather than keeping the earlier failure.